The single-picture page in the web album output still builds its HTML by hand in C++. That covers the previous/up/next buttons, the figure with its image or video, the caption, the details list and the download link. The gallery pages, breadcrumbs, buttons and scripts are moving to theme templates, so this page is now the one part of a themed album a theme cannot reshape. The picture page's markup should come from the active theme like the rest. With the default theme it should ideally still show the same image or clip, caption, details, download link and navigation.

Today `webPicturePage` builds its own markup. The navigation strip calls `webNavLink` with an href, a `rel` of "prev" or "next", an arrow and a label. Where there is no neighbour it puts in the fixed `kWebNavGap` string. The content is a `figure class="panel shot"` holding either an `img` or a `video`:
- The `img` has the src, the narrower-display `srcset`/`sizes` from `displaySources`, the width and height when both are positive, alt, and `fetchpriority="high"`.
- The `video` has controls, the clip as src and the display copy as poster.

The figure also holds a figcaption (wrapped in a link when `picture.link` is set), and after it come `webDetailsList(picture.details)` and a download paragraph whose label depends on whether an original exists.

The problem is that all of this is C++ strings. In the neighbouring code, `webNavLink` is now rendered through the theme's Button template and takes a `WebTheme` instead of a `rel`. It no longer knows `kWebNavGap`. The gallery side expresses a missing link as a button with an empty href. This page therefore has to follow or it will no longer build.

I will fetch the theme once with `webTheme(info)` and use it for all three buttons. A missing previous or next becomes `webNavLink(theme, "", …)`, the same convention the gallery's `navGap` uses. The button then keeps its arrow and label, and the template decides how a gap looks. The up link still points at the gallery page that holds this picture. That page is computed as index / perPage + 1, as before. Dropping `rel` from the call means the Button template must now supply whatever relation markup it wants from the arrow flags. That is worth checking in the default template.

For the body I will fill a `TemplateValues` and render `WebTemplate::Picture`. I could keep the string building and only template the nav, but then a theme still could not restructure the figure. The values carry the following:
- the encoded display path
- the clip path, which is empty for stills so the template can branch on it
- the alt text, already escaped
- the caption HTML as is
- the encoded link
- the details list rendered with the theme
- the download target
- an `original` flag for the label

Sizes and sources go through the shared `putSize` and `putSources` helpers rather than inline attribute strings. That means I no longer need `htmlAttribute`, which is leaving the frame code.

The edge cases are as follows. Sources apply only to stills, so for a clip I pass an empty `WebSources`, as the old code put no srcset on the video. Width and height were emitted only when both were positive. I need to confirm that `putSize` keeps that rule rather than emitting zeros. An empty `picture.link` now goes through `encodeUrlPath`, which should give an empty string that the template treats as "no link". The download still falls back to the clip-or-display `media` when there is no original. Because alt, caption and paths are already escaped or encoded, `TemplateValues::text` must not escape them again. That needs a look. `fetchpriority="high"` and the poster attribute now live only in the template, so the default Picture template must carry them.

Other call sites of `webDetailsList` need the theme argument too. I also have to include `web_theme.h` here.

Tests should render the default theme and pin down these cases:
- a still, with and without dimensions, including its srcset
- a clip, with poster and no srcset
- a caption with and without a link
- the download label with and without an original
- the first and last pictures, to confirm the gap buttons keep their place
- the up link's page number for a picture past the first gallery page